The block-size test for tiny blocks expects the pointer size even when the alignment is 8. On 32-bit targets a 1-byte block with 8-byte alignment should be 8 bytes, not 4. The test should hold on every pointer width and check both the alignment and free-link minimums.

In SizesRoundUpToTheAlignmentAndHoldTheFreeLink the first case builds an LBlockPool with size 1 and alignment 8, and expects GetBlockSize() to equal sizeof(void*). On 64-bit targets that is 8, so the case holds by chance. On 32-bit targets sizeof(void*) is 4, yet rounding up to an 8-byte alignment must give 8. The case mixes two rules, the rounding to the alignment and the room for the free link, and its expectation is only right where the pointer is 8 bytes.

I split it into two cases. Size 1 with alignment 4 still expects sizeof(void*): the free-link minimum drives the size on 64-bit, and on 32-bit the pointer and the alignment agree at 4. Size 1 with alignment 8 expects a fixed 8 on every width. I still need to check that GetBlockSize applies the pointer minimum and then rounds to the alignment, so 32-bit builds really give 8. The other cases have no pointer-size dependence and stay as they are.